When a language module file is replaced on disk while handles to it are still open, the loader must keep each handle tied to the texts it was loaded with. The next load should see the new file. Freeing the older handles, in any order, must not disturb the newer one, and freeing a handle twice must fail. This matters because the message catalogue now keeps what it reads from the RSC folder between lookups. A module swapped underneath must neither leak new texts into old handles nor leave the new handle reading stale or freed data.

The loader now probably keeps an in-memory copy of a module file once the file has settled, so repeated loads of the same path can be served from that copy. Related tests elsewhere check that the catalogue and the decimal-point parameter look-up notice files rewritten in place with their old size and modification time. For modules, the open question is about lifetime rather than detection. I need to confirm that a handle served from a kept copy owns its own texts. When the file is rewritten, the next load must give a fresh handle with the new contents, and the two older handles must keep resolving string 3000 to the Japanese text.

The risky cases are sharing and freeing. If the first load and the copy-served load share one buffer, or the new load reuses a cache slot the old handles still point into, then freeing them could corrupt the new handle or leave them reading the replacement. A handle that has already been freed must also be refused by FreeLibrary instead of dropping someone else's reference. I probably need to check the handle bookkeeping and the cache's reference counting in the loader before settling on this. I would rather make handle lifetime independent of what the cache holds than invalidate handles when the file changes. Old callers legitimately expect their texts to stay put.

The test writes the Japanese module to a temp directory and waits 150 ms so the next load keeps a copy. It loads the module twice, then overwrites the same path with the English module and loads again. The new handle must return length 10 with "Normal end". Both earlier handles must still return length 8. It then frees the older two, checks the new handle still reads 10, frees it, and expects a second FreeLibrary on an already-freed handle to fail.